The test helper that turns an AT reply into decimal values does its own cleanup of the text: commas, braces and line breaks become blanks and carriage returns are dropped. This is meant to match the plug-in's reading. Because it is a separate copy of that logic, the tests can pass even when the plug-in reads replies differently. The helper should read replies through the plug-in's own preprocessing, so a change there is tested directly. A character-text helper that is no longer used should also go.

Today ReplyValues joins the reply lines, ending each with "\r\n", and then cleans the text in a hand-written loop. The loop skips '\r' and turns ',', '{', '}' and '\n' into spaces. The result goes to an istringstream, and each word is parsed as a decimal value. If any word does not parse completely, the helper returns nullopt. The header comment claims this matches how the plug-in reads replies, but nothing enforces that. If the plug-in's preprocessing changes, this copy will quietly drift from it. I will include gen2/at_reply.h and feed MANAGED_IF::PreprocessReply(text) straight into the stream. I keep the joining and the word parsing in the test code: they are the test's own part of the work, while the blanking rules belong to the plug-in.

I also want to drop CharText. From the change to the AT-command tests, the braced-reply shape test is going away and a Words helper is appearing. CharText probably has no callers left, but I still need to confirm that across the test sources before I delete it. Then I rewrite the header comment so it says the preprocessing is the plug-in's own. The tests that already use ReplyValues should keep passing unchanged. If they do, that pins down that PreprocessReply treats commas, braces, line breaks and carriage returns the way the old loop did.